When Ollama finishes a reply, its final record reports how many tokens it read and generated and how long each step took. We currently discard all of it, and a saved conversation keeps none of it. I want each finished reply to keep those figures, plus the context length it ran with and whether the conversation filled that context. They should be written to the conversation file with the reply and read back when it is reopened. A missing or malformed figure in a file must never stop the message from loading. Users need this to judge speed and to see when the model silently lost older messages.

Right now `ChatMessage::toJson` writes the message's id, content, type, timestamp and "stopped", then "images" only when there are any. `ChatMessage::fromJson` reads the same keys back and returns the message. The streaming client already parses Ollama's final record, but those figures have no place on a message, so nothing survives to the file. The gap is in the message model. The client side and the manager, which decides the context length and whether it was cut, are probably adjusted elsewhere to fill a stats object and attach it with `withStats`.

In this file I serialize that stats object as "stats", placed after "images" and only when the message has one. I drive both directions from a single constexpr table, `kFigures`, that pairs each Ollama key with a member pointer. That way writing and reading cannot drift apart, and the key order is fixed: the six Ollama figures, then "context_length". The alternative is one hand-written branch per field, which the existing images code might suggest. With seven integer fields handled identically, that would be seven chances to mistype a key. Writing skips any figure that is not greater than 0, because 0 already means "the server did not send it". "context_cut" is written only when it is true.

Reading has to be tolerant, and it has a subtlety. nlohmann parses non-negative integers as unsigned, and `is_number_integer` is also true for unsigned values. So the signed branch must exclude unsigned values and accept only values above 0. A separate unsigned branch accepts values up to INT64_MAX, so nothing overflows qint64. Floats, strings, negatives and oversized values drop only that figure. "context_cut" is taken only when it is a boolean. `ReplyStats::fromJson` returns an empty stats object for a non-object. The message reader also attaches stats only when "stats" is an object, so a bad "stats" loses the figures but never the message.

The rate helpers, `tokensPerSecond` and `promptTokensPerSecond`, return nullopt unless both count and duration are positive. This avoids dividing by zero when the server left out a duration. Tests should cover these points:
- A full round trip keeps every figure, including context_cut.
- Zero figures are absent from the output.
- Keys appear in table order.
- Negative, fractional and string values, and an unsigned value above INT64_MAX, are each dropped without disturbing the other figures.
- A non-object "stats" still yields the message, with no stats.
- The rates are nullopt when either figure is 0.